Transducer configuration accepts any element count of at least two, and it accepts any pitch or radius of curvature. A file can ask for a hundred million elements, which forces work that grows without bound. A pitch or radius of zero, NaN or infinity yields element positions that are not finite or not distinct. Configure should reject these values with a clear logged error. The transducer should stay unchanged, and every value a real probe can have should still be accepted.

Right now `configure` checks that the required properties are present and that numberElements is at least 2. It then dispatches on type to `configureLinear` or `configureConvex`, and for convex it first reads radiusCurvature. It never bounds the count from above, and it never looks at the pitch or radius values. Every later computation scales with the element count. A zero, NaN or infinite spacing makes the positions non-finite or makes them all coincide. I'll add an upper limit as a public constant on the class, 4096, since callers and tests need the number. I'll also add a small helper that accepts a length only if it is finite and not zero. I test against zero instead of requiring a positive value on purpose. A negative pitch numbers the elements right to left, and a negative radius is also legitimate, so both must keep working.

The order of checks matters. The count and pitch checks come right after the minimum-count check and before the type dispatch, so a bad pitch is reported even when the type is unknown. The radius check runs only on the convex path, after the param is read. Each failure logs one error in category "Transducer" and returns early, so the state stays as it was. I'll update the header comment too. Tests should cover 4097 and a huge count, pitch values 0, -0, nan, inf and -inf, and radius values 0, nan and inf. They should also confirm that 4096 elements, a negative pitch, a tiny pitch and a negative radius are still accepted with no log output.